The radar test server's C++ sources mix two layouts. Function and constructor bodies open their braces on a separate line, and short switch cases share a line with their return. Newer code, such as the shutdown tests, attaches braces to the signature instead. Anyone who runs the formatter over one of these files gets a large unrelated reformat inside whatever change they meant to make. The HTTP connection handling, request parsing and service code should all follow the one house style, with no change in behaviour, so that later changes only contain real edits.

Right now HttpServer and HttpConnection open every function body on its own line after the signature. That covers the constructors, which put it after the member-initializer list, and listen, port, errorString, acceptConnections, readMore, processBuffer, reject, send, logLine, releaseStall and closed. The switch in processBuffer over ParseStatus packs each case into one line, for example "case ParseStatus::Bad: reject(400); return;". The request parsing code and RadarService do the same thing, and reasonPhrase is a long column of one-line cases. The new shutdown test code puts the brace on the signature line and gives each statement its own line.

The cause is a style split, not a bug. Part of the code follows one brace convention and part follows another, so the tree can't be formatted uniformly without collisions. I'd rather settle it once for the whole server than let each later change drag in its own piece of reformatting. The attached style is the one the newer code already uses, so I'm converting the older files to it rather than the other way round.

I'm doing this as a mechanical formatter pass, not hand edits, and keeping it separate from any functional work. Once the style is settled the formatter can probably be run routinely. Editing by hand would be slower and would likely miss spots like the RadarService constructor, whose empty body becomes "{}" on the initializer line. It would also miss the reflows the formatter makes when a line moves, such as the errorPage HTML concatenation and the keepAlive ternary in parseHttpRequest. The formatter's settings probably need to be updated to match, and that still needs a look. I won't tweak any expression by hand.

The real risk is changing meaning by accident, so I'll check the spots where layout and logic sit close together. In processBuffer, every case in the split-out switch must still end with a return, except Complete, which breaks. No case may start falling through. TooLarge must still choose between 413 and 431 by whether m_buffer contains "\r\n\r\n". In reasonPhrase, every status keeps its text, and the default still builds "Status " plus the number. The initializer lists must keep their order, for example m_service, m_log and m_server in HttpServer's constructor. The multi-line string concatenations must produce exactly the same bytes.

The same pass covers the other server sources that change with this file: the RadarService helpers such as httpDateOf, isoTime, notFound, errorPage, redirect, fileResponse and withGifRenamed, plus the HTTP parsing and response helpers. That way the whole directory ends up in one style. Any other server file still in the old style should probably go through the same run, so the split doesn't survive in a file I didn't open.

No test needs new assertions, because behaviour is meant to stay identical. The existing parser, service and connection tests should pass unchanged, and passing them is the evidence that the reformat kept the semantics. I'd especially want coverage of the 413 versus 431 choice, the 400 and 501 rejections, and the reason phrases, since those sit right inside the reshaped switch statements. The most useful thing to pin down going forward is a formatting check: re-running the formatter over these files should produce no changes, so the tree stays consistent from here on.